When opening a sub-folder with create set, a caller of WriteFolder cannot tell whether the folder was freshly made or was already there. Callers need to know this, since a folder just made is known to be empty and can be treated so. Opening an existing folder or the top folder must not count as made.

Today openFolder calls mkdirat when create is set and only checks for failure. EEXIST is treated as fine, and then it openat's with O_NOFOLLOW and adopts the descriptor. The mkdirat result is dropped, so an existing folder and a new one look the same afterwards. I want a flag on WriteFolder that records whether this openFolder's own mkdirat succeeded. It should be set only when Adopt also succeeds. Checking the folder for emptiness later would race and cost a scan. The mkdirat return is the only reliable moment to know it.

The flag defaults to false, so a folder from WriteFolder::open, or one opened with create unset, reports not made. I must keep reading errno only when mkdirat actually failed. A test should pin down four cases: the top folder, a new folder, a pre-existing folder with create set, and reopening the new one without create.